When a multi-part set is reported as incomplete, the report walks every part number up to the total taken from the post's subject. A subject that claims an enormous part count makes this stall for a very long time, or never finish. The report should come back promptly whatever total a subject claims, and still list the first few missing parts and a correct count of the rest.

In ReportWaitingSets I collect the FileIndex values that are present. The loop then goes from 0 or 1 (depending on zeroBased) up to total, counting every gap and formatting only the first kShown. The total is parsed from a subject line, so a poster can set it to anything. The work then grows with that claimed number rather than with the articles we actually have. At total equal to INT_MAX, the int counter can never exceed total, so the loop never ends. I compute the missing count arithmetically instead. I count how many present indices fall within [first, total] and subtract that from the range size, doing the arithmetic in long long so that total - first + 1 cannot overflow. Indices outside the range, such as 0 in a one-based set or values above total, must not reduce the count.

The listing loop now stops once kShown lines are written. Its cost is therefore bounded by the number of present parts plus kShown. A non-positive missing count, including a total below first, skips the set as before. The format strings switch to %lld for the long long values, and the trailing "more parts missing" line uses missing - shown. A test should check four things: a subject total near INT_MAX returns quickly with kShown lines and the exact remainder; zero-based and one-based sets count correctly; out-of-range indices are ignored; and a complete set produces no report.